In the hexagonal class with an R lattice, the generated line list leaves out real reflections. For corundum, the 012 line, one of its strongest, never appears, because the listed member of the family is ruled out even though its equivalent is allowed. There is a second problem: a mistyped cell, such as edges of 30000 Å with c = 2 and a hair-thin angle range, makes generation run practically forever. I want every class and centring to list exactly the distinct spacings a trusted crystallographic library gives. I also want absurd inputs to stop with the usual "too many lines" overflow message, while large real cells still generate in full.

Dhkl walks only the asymmetric unit of each class. In the hexagonal class that is 0 ≤ k ≤ h and l ≥ 0. For each row (h, k) it collects l runs from AddShellRuns and tests each triple through FriedelKept and STHK, and STHK applies the centring. For most centrings the condition respects the class symmetry, so testing one member stands for the whole family. The obverse R condition, −h + k + l = 3n, does not have the 6/mmm symmetry. When −h + k is not a multiple of 3, (h k l) and its mate (k h l) fall on opposite sides of the condition. If the enumerated member is absent, the whole family vanishes even though the mate is allowed. Corundum's 102 fails the condition while 012 passes, so the 012 line is lost.

I don't want to widen the enumeration to the full 6/m range for R lattices. That would double the work and bring in duplicate families that then need removing. Instead I'll add a small function, HexagonalMember. For lattice type 7 with h ≠ k, when CentringAllows rejects the triple, it returns the swapped triple (k h l). STHK then sees a member it allows, and the line carries indices that really belong to the lattice. All other centrings and classes keep the enumerated triple unchanged. The swap also changes the l range that matters, so for R rows with h ≠ k I'll add the mate's shell runs as well, built from the same metric with h and k exchanged. For a true hexagonal metric these probably coincide with the original runs, but I'd rather not rely on that.

For the runaway case, the loop has no bound except kMaxLines. A huge cell with a thin shell can try billions of rows while listing almost nothing, so the line limit never triggers. I'll count steps: one per (h, k) row, plus one per l actually tried. When the count passes a new kMaxIndexSteps of 20 million, Dhkl returns Overflow. Reusing Overflow means callers and the message path don't change. The Overflow comment needs updating, and the Dhkl doc should describe the hexagonal R listing. By my estimate a 300 Å cell over the whole Cu range takes around two million steps, so the limit leaves plenty of room for real phases.

There are edge cases to check. When h equals k, the mate is the same triple, so there is nothing to swap. When −h + k is a multiple of 3, both members have the same status and the family is correctly kept or dropped. Hitting the step limit leaves LineCount below kMaxLines and Complete false. The test should confirm this and also check that the body text matches the existing "More than 1080 lines" message.

For tests I want an independent reference. I'll write a script that uses cctbx to list the distinct d-spacings for every class and centring over chosen ranges, and check its output in as a table whose header records the command line. The test then reads that table and compares in both directions: each cctbx spacing must have a listed line, and each listed line must have a cctbx spacing, within 2e-6 relative tolerance to allow for single-precision storage. Values within 1e-5 of a range limit are skipped, because they can't be decided reliably. The test also asserts the row count, so a truncated table can't pass silently.

I'll add a targeted corundum test. It checks that every listed line satisfies the obverse condition, has nonnegative indices, and appears once per {max(h,k), min(h,k), l} family. It also checks that 012, 104, 024, 116 and 018 are present. Finally, I'll add a positive test on large real cells: lysozyme, insulin, triclinic cells of 100 and 300 Å, and a monoclinic C cell under Mo radiation. Each must still finish as Done with more than 50 lines, so the step limit cannot cut off a genuine phase.